Loading rows into a local Firebird database file is slow, because with forced writes on, the engine waits for every page to reach the disk. During a bulk load into a local file, the page-by-page syncing should be skipped. Afterwards the file must end up exactly as durable as before: forced writes back on, committed data on disk. Files whose setting is already off, or that the login may not change, are left alone. Databases reached through a server are left alone too.

Today the header offers OpenFirebird, CreateFirebirdDatabase and IsDdlStatement, so nothing tells a local file apart from a server address. Nothing touches the forced-writes setting either. Every page written during a conversion is therefore synced. I want a scoped guard, UnsyncedWrites, built from a FirebirdTarget. It turns forced writes off through a short attachment of its own and hands back Restore, which turns them on again, syncs the file and returns an empty string or the failure text. The destructor also restores, so a run that is stopped by an exception still ends with forced writes on. The guard keeps the file name as the engine reports it, so it can sync that file itself. The login DPB building in the backend has to be split out so that these extra attachments can add isc_dpb_force_write.

Whether a name is local must be decided first. A name with no colon, or one that starts with '/', is local. "host:path", "host/port:path" and "inet://" are not. Aliases count as local. The guard must become inactive in three cases: the file already has forced writes off, the login is neither the owner nor SYSDBA, or a second guard is opened on the same file. Tests should check the name classification, that the setting is restored both through Restore and through the destructor, and that these inactive cases leave the setting unchanged. The benchmark and the run code need to construct the guard. The backend probably needs to close its connection before Restore.